Offline configuration's option rules live in two places that can drift apart. The command line and the configuration window each keep their own option list, their own EG/EL and TA/TP exclusion pairs, and their own way of building the "-XX" option text. Both should follow one definition of these rules, and that definition should be tested.

Today offlineOptionText in the command-line code has its own static list of boxes (EG, EL, TA, TP, ZL, ZP, ZU) and checks the exclusive pairs with a local lambda. TEConfigForm::optionClick hard-codes the same pairs as pointer pairs of checkboxes, and btnOfflineConfigurationClick builds "-EG"… strings from another table. I want the list, the pairing and the text in OptionRules, which already holds option knowledge such as OptionsUsed. Both callers then ask it. The window finds the partner box by its text, and the command line collects codes in a set. That set also removes duplicates, though a repeated code already appeared only once in the text.

The test should pin down several things. ExcludedBy must be symmetric for both pairs and empty for ZL, ZP, ZU and an unknown code. OptionText must follow the boxes' order whatever order the input has ("-EG-TP-ZL-ZU"). An empty choice must give an empty string. There must be exactly seven offline options.